When the game prints to a file, a destination that is not a regular file, such as a device or a pipe, gets no clear report. A page that ends up short is described as "empty or missing" when really it is incomplete. Separately, choosing a web link in the Help menu does nothing visible when no browser can be started, and on Debian that usually means xdg-utils is not installed. Users should get a box in their language that names the page and says what is missing. Printing failures should say which of the two things went wrong.

The caption table is a fixed-size std::array of 52 CaptionRow entries. Every new row forces me to recount and edit that number, so I'm switching to std::to_array<CaptionRow> and letting the compiler count. The printing reasons today are "Printing.notStarted", "Printing.printerError" and "Printing.emptyFile", and the last one tells the user the file is empty or missing, perhaps because the disk is full. That wording no longer fits. The program will now refuse a destination that is not a regular file before the printer dialog opens it, which matters for a pipe because opening one would hang until something reads it. A file cut short by a size limit is really incomplete, not empty. So I'm replacing emptyFile with "Printing.notAFile" and "Printing.incomplete", each in French and English. The print window picks between them through its chained PrintFailure comparison.

For web pages, the program currently calls openWebPage and ignores whether it worked. I'm adding "Web.title" and "Web.notOpened". The second uses %1 for the page address so the caller can fill it in with arg(url.toString()), and it tells the user to install xdg-utils, because on Debian Qt opens pages through xdg-open and has nothing to start without it. The box appears over the front window, in the language currently in force. The title reads "Velmora" in both languages.

The tests need to pin the exact English text of the web box for both the program page and the sibling page. One case has no xdg-open on PATH; the other has an xdg-open whose interpreter does not exist. They also need to check that a working xdg-open receives the author page and produces no box. On the printing side, the tests should cover a pipe, a device, and a file truncated by a size limit. Each box must use the window's language and show the path as plain text, not markup.